Sprite cells are stored as packed palette colours, while quantising an image and cutting a sheet into tiles yield bare integer codes 0 to 3. Going from a drawing to its shades therefore means a palette lookup, and unpainted cells need their own fallback to white. I want the grid, quantisation and tile cutting to speak one vocabulary: each cell is one of the four named shades or unpainted, and quantising a pixel yields such a cell directly. Behaviour must not change: the same luminance thresholds, ties going lighter, faint pixels and unpainted cells counting as white, and sheets cutting back into the same sprites.

Today `nearestShade` returns a `Shade`, an integer code, chosen by comparing the pixel's luminance against each `kPalette` entry. It unpacks each entry as a `Colour` with red in the lowest byte. `isPaletteGrey` packs the pixel back into a `Colour` and searches the palette. `exportShades` walks a `Grid` of `Colour`s and maps each through `shadeOf(kPalette, …)`, falling back to code 0 when the colour is not a palette entry, which is how an unpainted cell becomes white. The tests in this file compare against bare 0 to 3 and fill `Shades` with integers.

The trouble is that there are two representations of the same four greys plus "unpainted", joined by a lookup that can fail. Every caller has to carry `kPalette` around, and the transform and generate code pass it explicitly, as in `invertedShades(grid, kPalette)` and `painted(grid, kPalette)`. I am making the grid's element an enum with the four shades, white first, and then Unpainted, so that a cell is already a shade. Quantisation then returns that enum and `Shades` holds it too.

I could keep `Shade` as an integer and just hide the palette behind helpers, but the conversions would still sit at every boundary. Instead I keep integer codes only where they really are indices: the `levels` table in the round-trip test, `selectColour`, and the grey table used for luminance. Small conversions, `shadeOfCode` and `codeOf`, handle those crossings. With the grid holding shades, `exportShades` duplicates what `painted` in the transform code already does, which is to treat unpainted as white. So I remove `exportShades`, and this test calls `painted(grid)` and includes `model/transform.h`. Other callers of `exportShades` still need a look.

On the quantising side, the palette colours give way to a plain table of grey levels, 0xFF, 0x80, 0x40 and 0x00, one level per shade. Luminance is computed from that level on all three channels. The loop must keep its strict less-than so that a tie goes to the lighter shade, since the greys still run from light to dark. `isPaletteGrey` needs extra care. Once it only looks up the red level in the table, it must first reject pixels whose green or blue differ from red, and pixels that are not fully opaque. Otherwise a pure red at 0xFF would count as white. Alpha below `kOpaqueEnough` still returns white before any luminance work.

In this test file the helpers change shape. `sheetOfFilledTiles` keeps taking integer codes, because it paints grey levels from them. `filled` takes a code and stores the corresponding shade. Random sprites draw a code and convert it. The expected values become named shades, which also makes the comments about top-left and bottom-right cells easier to check.

The tests should pin down several things. The four palette greys and the primary colours map to the right named shades by luminance. The full 0 to 255 gradient splits at 32, 96 and 192, with the midpoints going lighter. Alpha 127 is white and alpha 128 quantises normally. Unpainted cells come out white through `painted`. Tiles cut left to right then down, with cells counted from the right, and a transparent pixel becomes white. A 101-sprite random sheet must cut back into identical shades, which exercises the code conversions in both directions.